On Windows, the user records folder is built straight from LOCALAPPDATA. If the variable holds a relative path, the folder depends on where the program was started. Its backslashes also mix with the forward slashes used everywhere else. The records-folder tests only set HOME and XDG_DATA_HOME, so they check nothing meaningful on Windows. Their message checks also expect forward-slash paths, which Windows users should not see.

Wanted: the Windows user data folder comes only from an absolute LOCALAPPDATA, stored in one consistent form. Paths shown to users in messages use the platform's native separators. The tests should cover all of this on Windows as well as Linux.

Today the Windows `UserDataBase` returns LOCALAPPDATA exactly as it is, or an empty string if the variable is unset. A value like `AppData\Local` is accepted. The program would then resolve the records folder against its current directory, so records would land in a different place depending on where it was launched. The value also keeps its backslashes, while the rest of the folder logic, and the tests' expected strings such as `/home/u/.local/share/Tarvell/`, work in Qt's forward-slash form. `UserDataFolder` appends `Tarvell/` to that base, so on Windows the result would be a mix of separators.

I'll make `UserDataBase` accept the variable only when `QDir::isAbsolutePath` says it is absolute, and return it through `QDir::fromNativeSeparators`. Anything else gives an empty base, just as an unset variable does. I considered resolving a relative value against the current directory instead. That would only make the dependence on the start folder permanent, so treating it like "no usable folder" is the honest choice. Normalising at the one point where the path enters keeps the internal comparisons and joins uniform. The user-facing side is the reverse. The `decision` error ("기록을 저장할 폴더를 만들거나 쓸 수 없습니다.") and the read-only-records error and notice in `recordsOfAFolderThatCannotBeWritten` should show folders with `QDir::toNativeSeparators`. On Linux that changes nothing; on Windows it shows backslashes. The code that builds those messages still needs a look so each embedded folder goes through that conversion.

The `userDataFolder` test currently saves, sets and restores HOME. On Windows that variable plays no part, so the test is meaningless there. I'll name the variable once, `kHomeVariable`: LOCALAPPDATA on Windows and HOME elsewhere. The save, set and restore logic can then stay as it is. XDG_DATA_HOME is still set and restored on both platforms. It is harmless on Windows, where nothing reads it, and it keeps the test body the same.

The Windows data rows should pin down three behaviours. First, `C:\Users\u\AppData\Local` gives `C:/Users/u/AppData/Local/Tarvell/`, which proves the separators are normalised and the folder name is appended with a trailing slash. Second, an unset variable gives an empty string. Third, a relative `AppData\Local` also gives an empty string. The Linux rows don't fit Windows, so the data function returns after adding these rows. The Linux rows still run unchanged elsewhere.

In `decision` and in `recordsOfAFolderThatCannotBeWritten`, the expected error and notice texts should wrap `dataFolder` and `program` in `QDir::toNativeSeparators`. The assertions then state what the user actually reads on each platform, and on Linux they keep their current meaning. The `→` arrow between the program folder and the data folder in the copy notice stays in place, with both sides converted.